Several source and test files in the platform and graphics code do not follow the project's formatting style. Include blocks are out of order, adjacent string literals sit on one line, grouped case labels share a line, and trailing comments and wrapped arguments are aligned by hand in ways the formatter would change. Each run of the formatter produces unrelated churn, and a formatting check would flag these files. The files should be brought in line with the formatter's output, with no change to behaviour or test expectations, so that later diffs show only real edits.

In this test file the first line includes the header under test on its own, ahead of the system and SDL headers. The SDL block lists SDL_video.h before SDL_mouse.h and SDL_scancode.h, so it is not alphabetical. The formatter wants SdlTranslate.h sorted in with the other framework/platform includes and SDL_video.h moved to the end of the SDL group. I lose the habit of including the tested header first, which catches a header that is not self-contained. That is probably acceptable here, since the other framework headers pull it in the same way, but it is worth keeping in mind.

The Utf8ToLatin1 tests write adjacent literals such as "a\xE2\x82\xAC" "b" and "\xC3" "A" on one line. The split literals are deliberate, not style. A hex escape keeps reading hex digits, so merging them into "\xACb" or "\xC3A" would change the bytes under test. The formatter breaks between adjacent literals, and that is fine, because it keeps them separate. I must not "tidy" them into one literal. I also considered disabling the formatter around these checks to keep them compact on one line. Doing that file by file invites drift, so I accept the taller wrapped form with the streamed message on its own continuation line.

The same treatment goes to the other files in this batch. The SDL window smoke test has PushText and SDL_SetClipboardText calls with split literals of the same kind. It also has a wrapped DrainOnly argument list. The key translation source has trailing constant comments, the kNavigation table, and shared case lines such as SDLK_RETURN with SDLK_RETURN2. The blit kernel tests have aligned pattern comments, a long Row declaration, and the EXPECT_EQ comment column. In each, only whitespace, line breaks and include order should move. The byte sequences, case mappings, and table order must stay exactly as they are.

No new test is needed. The existing suite is the check that nothing moved except layout. The SdlText cases, the smoke test's message expectations, and the blit kernel results must all pass unchanged. A second formatter run over these files should report nothing left to change.